The market screen has only one end-to-end test: it checks that each panel gets a section and that prices move. Most of what users rely on is untested. That includes adding and removing watch entries by swiping, and whether those entries survive a restart. It also includes the eight-entry cap, deleting a watch tile by long press, the two help pages, failing over to a quote server's next line, retrying after every line is dead, renewing sessions on a 2003 answer, the 3.5-inch layout and the page-view tally. I want each of these behaviours covered so regressions show up before release.

Today the fixture launches to the list and checks the section layout. It saves a 568-point snapshot, advances the simulator clock by 120 seconds and waits for the first row of section 1 to change price. Nothing exercises the watch list, delete mode, the help overlays, the failure alert or line failover. I plan to grow this into a set of scenario tests, each driving the real controller through the simulated exchange.

Several scenarios need the fixture to do more. I need to read the toast, and the only handle on it is its position. I will add a toastText helper that looks for a Label among the market view's subviews at x 100, y 180. That is brittle, but it matches the fixture's existing style of finding views. To start with a chosen watch list I will add writeWatchFile, which writes a PropertyList array to VKJYWatchList::filePath(). rowNames and priceText scroll with TableViewScrollPosition::None before asking for a cell. I will switch them to Middle so the row is brought into view and cellForRow can return it.

I also want prices on screen as soon as the list appears. Right now refrashYiKouJia only schedules the repeating timer, so the first quote arrives one period later. An immediate call to requestAllCommodityYiKouJia inside refrashYiKouJia fixes that. I would rather do it there than add waits in every test, because users see the same gap. The header comment must say there is a first tick at once. I will also shorten the two help-overlay captions so they read more tightly.

The edge cases are what the tests must pin down. A swipe-add writes "4_0" after the directory's "1_0" and "2_0", and the tile survives quit and relaunch. A second swipe deletes it, with the toast "该商品已删除". With eight entries seeded, a ninth add raises "商品个数已达上限" and leaves the file at eight. Refresh must stay allowed and the header must keep a height of 324. A second long press moves the delete mark from tile 0 to tile 2. Pressing its delete button removes that entry and clears delectedCommodityButton. Tapping a row must end delete mode without pushing a quote controller. For the tally, I wait just over a second before switching to the trade tab. That is probably because short visits are not recorded. The last page view should then be "行情".

For the network paths, the tests will refuse line 0 of server 1 and expect five sections and real prices in section 4. workingLineForServer(1) should then be 1. When every line of both servers is refused, the failure alert must carry kFailureAlertTag, the message "获取数据失败" and the buttons "重试" and "退出". After the lines resume and I press retry, I want the same five section titles and three markets, with no alert left. When the server expires its sessions and answers 2003, the login request count must rise and the road must go idle. The activity view must be gone and prices must move again, with no alert.

I will seed the help test with the guide already shown. It should show "push.png" across the full 568-point window, then "longpress.png" after one tap, then nothing after a second tap. kShowHelpKey should be false afterwards. The short-screen test switches SystemInfo to the 3.5-inch mode. It expects the table's bottom edge at 480 minus 49, the tab bar height, and saves a 480 snapshot. Alongside this, the data-road unit tests should cover a retry that overtakes the first build, trading times per panel, and the tick filling the trading-side table.